The diagnostics test page shows five animated element pictures (multivalve, switch, lambda emulation, 5V and 12V level gauges) with no names under them. It also gives no text saying which element is being tested. Users have to guess from the animation. Each picture should carry a translated caption, and the page should state the active test or that none is running.

Today buildTestPage adds GIF_Wielozawor, GIF_Centralka, GIF_Lambda, GIF_5V and GIF_12V straight into a horizontal layout with no captions. refreshValues reports the test state only through Button_Test_Off->SetRunning(block.TEST_Element != NoTest), which gives running or not but never which element. I want one caption label per picture, so the header gets a fixed array of five QLabel pointers. Each picture and its label go into their own vertical column. A fixed array keeps the column count tied to the five pictures. The captions are set in TranslateComponents, so they follow a language change, just like Label_Rail does.

For the state I add a label next to Button_Test_Off and a static TestStateText(int code) beside ErrorText. It maps node 4.3's TEST_Element to "Element being tested: ..." or "No active test". The NoTest value and any unknown codes need a sensible fallback. These new texts grow the Polish catalogue, so its exact count of 296 becomes a lower bound. A test should check that TestStateText gives the no-test text for NoTest and names the right element for each code.